On the patient card, an error message in the status line outlives its cause. After a save fails and the user fixes the field, after a later successful save, or after moving to another patient, the old error stays visible and misleads. Also, a newly inserted referral or procedure does not put the cursor in its first field. The user has to click into it before typing. The message should go away when its cause is gone, and each new record should start where typing begins.

Right now the card's `messageChanged` handler shows or clears the status message. `focusRequested` goes straight to `focusControl`, so nothing remembers which control an error belongs to. Nothing resets the message on a save or when the patient dataset scrolls. An error therefore lingers until the next message replaces it. Inserting into `v` or `z` only adjusts group heights and never moves focus.

I will keep the name of the control that an error focused. That is the `focusRequested` control, but only while `m_status->hasError()`. I clear that name whenever a new message arrives. In `focusChanged`, when focus leaves that control, I call `m_card.resetMessage()`. The earlier branch that pulls focus back and returns still comes first, so a field refused by that branch does not clear the message. I also connect `posted` on `p`, `z` and `v`, plus `scrolled` on `p`, to `resetMessage`. These connections must be made before `CardRules` is created. That order probably means the reset runs before the rules react, so a message the rules emit after a save survives. Clearing on every focus change would be too broad, because it would wipe an error before the user has even looked at it.

For new records I focus `EdVykDatum` on `v` insertion and `EdDatumZad` on `z` insertion. I expect `focusControl` to select the text, so the preset date gets typed over; I still need to check that. Tests should cover several cases: an error clears when its field is left; an error set by the rules after a post stays; scrolling to another patient clears the message; inserting a record lands focus in the right date field.